Importing an RW5 field book gets backsights wrong in two ways. When a BK record is followed by a BD or BR shot on the same point, the observations grid shows two backsight rows for what is one observation. When BK comes before the LS record, the set-up row never gets its instrument height and the backsight row gets the old rod height, not the new one. The reader should give one backsight row per backsight, carrying the shot's full data when there is one. An LS right after BK should give the station its HI and the backsight its HR. Protocol lines should stay as they are.

Right now `readBacksight` writes a row as soon as it meets BK. The row holds the point name, face left, the BC circle reading, no zenith, "-" for distance, and whatever `m_rod` is at that moment. It then sets `m_stationHasRows`. Both bugs follow from that. A BD or BR shot that comes next makes its own backsight row, so the point appears twice. And since `m_stationHasRows` is already true, `readHeights` treats an LS after BK as a late height. The HI waits for the next set-up instead of going to the station, and the backsight row has already been written with the previous HR.

I could look back and delete or merge the BK row when a BD arrives. But editing rows already written to `m_frame` is awkward. It also does nothing for the rod-height problem. Instead I'll hold the backsight. BK stores the name and circle reading and sets `m_backsightHeld`. A new `flushBacksight` writes the row later, using the `m_rod` in force at that time. So an LS right after BK fills in the rod height, and because BK no longer marks the station as having rows, the HI still goes to the set-up. `m_stationHasRows` then means "shots were read", and I'll update its comment and the `readHeights` comment to say so.

The flush has to happen wherever the held backsight stops being pending. That means at a new OC, at a second BK, and in `readShot`. There, a BD or BR on the same point simply drops the held one, because the shot is the backsight. Any other shot, or a BD on another point, flushes it first. A BK held at the end of the file must also be flushed when reading finishes, or its row is lost. The header comment describing the format should say that BD or BR right after BK stands for it.

For tests, the feet case should expect one backsight row carrying the BD's zenith and distance, with the later rows renumbered. A new file, rw5/backsight_record_then_heights.rw5, should have OC, then BK, then LS, then a side shot. It should pin the station HI at 1.500, a backsight row with only its circle reading and rod 1.700, and the shot at 1.700. That file produces no protocol lines, so the check changes: the protocol window should be visible only when there are lines, and compared only then. I still need to confirm the loader actually leaves the window shut when nothing was noted.